The trace plotters can only draw whatever sits in the scope's own sample block at the scope's current display start. We want to show a capture held somewhere else, such as a history slot or a frozen copy, from its own start position. Doing that today means overwriting the live block and the display start first. Each plotter, meaning plain, sine-interpolated and linear, along with the functions that draw and erase traces, labels and read-outs, should draw exactly the capture and start it is handed. The scope's global state should not decide what appears.

Today the plotting entry points take only a view and a range. PlotPlainPoints takes (View, first, last), and PlotSinePoints and PlotLinearPoints also take a step. Inside, they reach into engine::ScopeState for the sample block and for DisplayStart. The tests show this: they set engine::ScopeState.DisplayStart and fill CH1/CH2 before plotting. So the display layer is tied to the engine's globals, and it cannot draw any other buffer. History shows the same coupling in reverse. ShowHistorySlot used to write straight into ScopeState.ScopeSampleBlock and SpectrumInputBlock. The display code also depended on main_form and scope_state headers.

I want the plotters to receive what they draw as an argument. That argument is a picture-settings value holding a SampleBlockView over the samples, the DisplayStart, and probably the other scope fields the plotters read. The engine side gets a helper, engine::CurrentPictureSettings(), that builds this value from ScopeState. Existing callers, meaning the form code, the read-outs, labels, and DrawTraces/EraseTraces/PlotTraceOn, just pass CurrentPictureSettings() and behave as before. I prefer this to a global "source pointer" switched around a draw. A pointer like that keeps the hidden dependency and is easy to leave dangling. A single value also keeps the argument lists short, where separate pointer-and-start parameters on every function would not.

The smaller pieces follow the same idea. ShownChannelPen takes whether CH1 is on. FreqMarkerPixel, DragMarkerTo and DropMarker take the display start. InvertedCh2Source takes the settings. History stores whatever view it is handed and shows a slot into spans the caller supplies. kSampleBlockEntries moves into the display namespace so display code no longer needs engine headers. Several headers, big_screen, add_text and measurement_window, belong with the engine, since they touch forms and ScopeState, and their include paths change with that move.

This file is the picture tests. Every call site switches to the new signatures and passes engine::CurrentPictureSettings(), so the existing expectations stay as they are. That pins down that building the settings from the globals reproduces the old output exactly: the point counts of 651, 163 and 192, the near-end-of-record counts, the last-sample clamping, and the arithmetic modes. I need headers for std::function, std::pair, and engine/picture_settings.h.

The new test has to show that the plotters ignore the scope's block. I zero engine::ScopeState.ScopeSampleBlock, then build a separate vector of kSampleBlockEntries where the CH1 half (4096..8192) holds 77. I wrap it in a SampleBlockView, set a DisplayStart of 100 that differs from the scope's, and run plain, sine (step 2) and linear (step 2) over 4096..8192. Each must return 651 points and every point must decode to 77. A constant trace keeps the check independent of interpolation details. The sine test already shows that flat traces stay flat, so any point reading the silent block would show 0.

One edge case: with the start at 100 and step 2, the linear and sine plots must still fit in the window, and the end-of-record tests suggest 651 is right well before the end. I also need to check that the plotters take the start from the settings and not ScopeState. A mismatch would not change this constant trace, so the near-end count tests, which set ScopeState.DisplayStart and go through CurrentPictureSettings, are what exercise the start being carried through.